In the queue screen, a medley row that is too wide for its label is shortened by cutting out the middle of the text. For a medley, that removes the start of its song list and shows only the tail, which tells singers little. A medley should keep its caption and as much of the list as fits, and lose only the end. Ordinary "Title – Artist" rows should still be shortened in the middle as they are now.

Today the queue screen's `setText` passes every caption through `fitToWidth` when the label has a bitmap font, and that always keeps the two ends of the line and puts "…" in the middle. Its binary search over `keep` takes `keep / 2` code points from the front and the rest from the back. That suits a path or "Title – Artist", where both ends matter. A medley's line is a caption followed by a list of songs, so losing the middle drops the songs that come first in the medley. I'll give `fitToWidth` a cut mode, `TextCut::Middle` or `TextCut::End`. End keeps the first `keep` code points and adds "…". Middle is the default, so other callers stay as they are. `setText` gets the same defaulted parameter and passes it on.

In `showQueueRows` I look up the row's `party::QueueEntry` through `m_party.queue().entry(row.entry)` and choose End only when the entry exists and is a medley. The entry can be null, and gone rows show a fixed message anyway. Tests should check that "Medley: A, B, C" cut at the end gives "Medley: …" at a narrow width and stays whole when it fits.